The branch-and-bound program compares subproblem objectives with a relative tolerance on doubles. It decides whether a variable is fractional by rounding the relaxation's double point, and it takes the split bounds from that rounded value. Two subproblems whose objectives truly differ by a small amount can therefore be treated as equal, and a split can be made on the wrong side of a value. The tree's pruning, incumbent choice and splits should rest on exact results of each relaxation, the same way the games program now certifies its linear programmes. The student-facing behaviour should otherwise stay the same.

Today the header describes a relaxation that is solved in doubles and solved again in exact arithmetic only when the double run ends without an optimum or at a point that breaks a row or a bound. Everything after that works on doubles. The tree compares objectives through bb_value_above and bb_values_equal, which use BB_RELATIVE_TOLERANCE scaled by the magnitude. bb_read_point snaps values into bounds using BB_FEASIBLE_TOLERANCE. bb_split_node clamps parent.x into the parent's range, tests it with bb_is_integral, and takes floor and ceil of it for the children's bounds. A relative tolerance of 1e-9 on large objectives can merge distinct values, and a fractional value that rounds close to a whole number can give children whose bounds miss the true split.

I want the exact result to drive every decision. The simplex kit's gm_simplex.h, which the games header now includes in place of gm_simplex_core.h, certifies a double run in rational arithmetic. I'll include it here as well and keep the certified result in a GmExact, bb_relaxation. The per-pivot machinery disappears from this header: bb_simplex_pivot, BB_SIMPLEX_ITERATIONS_PER_SIZE, BB_IN_PLACE_LIMIT and the ITERATIONS end code. bb_simplex_end only ever reports optimal, unbounded or infeasible. I keep the value 3 for infeasible so that anything testing the number doesn't shift. One way out would be to keep the double tolerances and just tighten them. That still leaves the tree comparing approximations, so I'd rather store an exact objective per record in bb_exact_objective and compare with bb_compare_objectives. The records' doubles remain only for display.

Two tolerances still have a reason to exist. BB_WHOLE_TOLERANCE is the method's own integrality test. An exact value within it of a whole number counts as whole only if the point with that number keeps every row and bound exactly at the same objective. The relaxation file's keeps_task checks the rows and bounds in rationals. BB_CHOICE_TOLERANCE lets a student's pick count as the best when its objective is at most that much worse, through bb_choice_within. BB_INTEGRAL_TOLERANCE and its ULPs version stay, because a bound the student types is a double and must still be matched to the whole number it means.

For splitting, each BbNode gets fractional[] and split_below[], both filled by bb_evaluate_node from the exact values. The children's bounds become ceil(lo) through split_below, and split_below plus one through floor(hi). They never come from the rounded x. If those bounds cross, the child has no whole numbers and should come out infeasible. The old ceil(lo - tol) and floor(hi + tol) slack goes away, because bounds in records are already whole.

Other code has to follow. The relaxation file drops bb_read_point, bb_point_holds and the artificial bookkeeping, and keeps a final basis per record so that a child's exact solve can start from its parent's basis. The tree file replaces every bb_value_above call, and the incumbent update uses a strict exact comparison. Any remaining callers of bb_tolerance, bb_values_equal, bb_is_integral or the removed constants still need a look across the project.

Tests should pin down a few things. Two nodes whose exact objectives differ below 1e-9 relative must compare as unequal, and pruning must keep nodes of equal value active. A variable whose exact value is just below a whole number must be split at the whole number below it, not at the one it rounds to. An infeasible child from crossed bounds must be reported as infeasible. A student's choice within 1e-11 of the best must be accepted, and one beyond it rejected.